The test fixture that creates the main window sets the global file filters before the window exists, and then fills in the file-list filter menu by hand. Now that the window probably takes its filters from the settings while it is being built, what the fixture sets up front can be overwritten. Tests should get a known filter list, shown in the menu exactly as the real window would show it, and individual tests should be able to choose a different list.

Right now SetUp assigns fileFilters, numFilters = 3 and currentFilter = 1 before any window is built. The window-creating helper then loops over the filters itself: it sets each mnuFileListFilter action's text, makes it visible, checks entry 0 and sets the file list's pattern to the first filter's pattern. That copies the window's own logic, and it does nothing to menu entries beyond the list, so any extra actions keep whatever state they had. It also assumes nothing between SetUp and the window's constructor changes the globals. With the window's initialisation reading the settings, that assumption probably no longer holds.

So I'll move the filter list into a filters member holding the same three HTML/Text/All entries. After constructing mdiMain, the helper copies it into fileFilters, sets numFilters from its size and currentFilter to 1. Then it calls the window's showFileListFilters instead of repeating the loop. That routine names and shows only the entries within both the list and numFilters, hides the rest, checks the first and sets the pattern. A test can replace filters before creating the window. A test should check that the visible entries match the list, only the first is checked, and the file list uses the first pattern.